Loading large matrices is slower than it needs to be. Filling a freshly allocated multi-megabyte cv::Mat takes thousands of small page faults, and later scattered reads miss the TLB often. Big matrix buffers should be backed by huge pages where the kernel allows it. Where it declines, behaviour must stay exactly as it is now.

Today `Shape` just calls `out->create(rows, header.cols, header.type)`, and the float loader's `Allocate` does the same with `CV_32FC1`. The memory comes from the ordinary allocator and is faulted in at 4 KiB granularity as rows are read, so a large matrix costs many faults and spreads over many TLB entries. I want a small helper in this file, declared in the header so the other loader can call it too, that takes the buffer and its byte count and issues `madvise(MADV_HUGEPAGE)` on the part that covers whole 2 MiB pages. I round the start up and the end down to 2 MiB. When the buffer is smaller than one aligned huge page, end is not above first and I do nothing. The return value is ignored on purpose, because this is only a hint.

The advice only helps before the pages are touched. `create` reuses storage when the shape and type already match, and that storage may already be populated. So in `Shape` I advise only when `out` was empty or differed in rows, cols or type. `Allocate` advises without that check, so it probably wants another look to see whether it can reuse a matrix. A test should pin down that reads into a reused matrix and into a fresh one still give identical data, and that tiny matrices still work.